The corpus file list compares and orders paths in one built-in way that ignores the user's language. Each list should instead use a collation its owner chooses, so order and duplicate checks match what users expect. Existing tests, including the long-words concordance test, must keep passing.

Today `settings.Files.Add(path)` takes only a path, so whatever comparison the file list uses to place or match entries is fixed inside it. I am changing `Add` to take a collator with each call. I will do the same for the owners that build or edit lists: `Workspace`, `FileListEditorModel`, `TFormFileList` and `ListFileCommands`. I prefer passing it explicitly over storing a global default, because a hidden default is exactly what keeps ordering tied to one locale. It also lets tests fix their own ordering.

In this long-words test I pass a root collator when adding `a`, `b` and `c`. A small helper, `RootCollator()`, included from the tools folder, keeps the many test call sites short. Root collation is neutral, so these plain names probably keep the order they had before. What the test checks stays the same: huge words get cut, and the "walk" and "http*" matches after them are still found across all three files. The other test and GUI call sites need the same edit, and the Qt fixtures now build `Workspace` with `text::Collator("root")`.